A download that keeps sending a few bytes now and then never ends. The transfer timeout only fails a download that goes completely quiet. Cancel only helps if someone presses it. So a server that trickles data can hold the update download open indefinitely, and the caller waits with it.

The whole download needs an overall time limit. When the limit is hit, the download should fail with a readable message that names the limit in seconds. It must not be reported as cancelled. Quitting the application should still count as a cancellation, as it does today.

Today `fetch` creates a local `QEventLoop`. It uses that loop as the receiver for the `readyRead` and `redirected` lambdas and quits it on `finished`. It then runs `exec()` unless the reply has already finished. The only ways out of that loop are the reply finishing or the application ending every event loop. Afterwards, any reply that is still unfinished is treated as the quitting case: it is aborted and `m_cancelled` is set. Nothing bounds the total duration, so a steady trickle keeps the loop alive for as long as the server likes.

I want to replace the hand-built loop with the shared `waitFor` helper from `common/Wait.h`. I pass it a predicate on `reply->isFinished()`, the reply's `finished` signal as a wake-up, and a whole-download limit kept in `m_wholeLimit`. The compose window and the viewer-text code are moving to the same helper. Using it here keeps one waiting idiom and gives me a `WaitResult` that says why the wait ended. Adding a `QTimer` to the old loop would not tell me whether the timer fired or the application quit.

Once the loop is gone, the lambdas need another receiver. They capture `failed`, `received` and `current` by reference. I use a plain stack `QObject`, so the connections die when `fetch` returns, whatever the reply emits afterwards.

For an unfinished reply, `LimitReached` sets `failed` and writes the error text, which states the limit converted to whole seconds. Any other outcome keeps the quitting path and sets `m_cancelled`. Both cases abort the reply. After the abort the reply's error is probably no longer `NoError`, so no late `take()` runs.

Tests should cover two cases. First, a slowly trickling reply with a small limit should fail with that message and leave `m_cancelled` unset. Second, an ordinary download should still complete well inside the limit.